When the program crashes partway through appending to the title index, the index is left ending in a half-written entry. Today that makes the whole index malformed, so the open panel stays closed and no saved equation can be opened. The whole entries before the cut should still be read, the user should be told that one entry was lost, and the next save should still work.

Right now read_title_index throws files::RecordError for any malformed index, and a last entry cut short by a crash counts as malformed. OpenPanel::show_titles catches that and keeps the panel closed, so it never shows a partial list that a later deletion could write back over the whole index. So one interrupted append locks the user out of every title. I want the reader to set the cut last entry aside and report through an optional cut_record_dropped out-parameter, which the RecordReader probably already tracks. I am not making it a plain silent skip, because the panel should tell the user once that an entry was dropped. A separate repair call is not needed either, since the next rewrite or append drops the fragment anyway. The PP file and favourites readers get the same treatment. The equation file Cursor does not: it is written whole, so it still throws.

append_title has to cut the index back to its whole entries before writing. If it appended after the fragment, the new entry would be glued onto the broken line. That cut is a read-then-write, so the caller must hold the index lock, and the header comment should say so. The fuzz test should pin down one property. Appending to arbitrary bytes, whether or not they end in a cut entry, must read back as the original entries followed by the new one, with no cut record reported.